Columns sized to show a given number of characters of a name show one character fewer than promised. When a name is too long, the "…" takes the place of the last character that only partly fits. Clerks then cannot tell similar names apart at the width the view is meant to guarantee.

Today `namensraumPixel` turns a character count into pixels. It measures the average advance per character over a typical firm name, multiplies that by `zeichen`, adds the width of one "…" and adds the focus-frame margin `rand`. The "…" budget looks sufficient, but elision does not work that way. When the text is longer than the column, the last character that fits only in part is dropped, and the ellipsis sits where it would have been. The column therefore shows `zeichen - 1` whole characters before the "…".

The smallest correct fix is to budget one more average character, `(zeichen + 1) * jeZeichen`, and keep the ellipsis width and margin as they are. I considered lowering the thresholds at the call sites, but that would spread the correction across every caller. The cause lies in this helper, so it belongs here. It needs a comment explaining why.

A test should open the main window's views at 1024×768 with the firm's data and check that long names show at least the promised count of characters (24 in the main list, for example) before the "…". It should also confirm that shortened entries still carry their tool tip.